READSPK currently accepts a spectrum file whose pump frequency is NaN, because the range check lets it through. Such a file should be rejected like any other out-of-range frequency, since a NaN would break ordering spectra by frequency.

Right now READSPK rejects a file when rp[1] < 500.0 || rp[1] > 41000.0. Both comparisons are false for a NaN, so a NaN pump frequency passes and the file is read. That value probably ends up in sorting or comparisons by frequency, where NaN has no consistent ordering. Infinities are already caught by the existing test, since +inf exceeds 41000.0 and -inf is below 500.0.

I could add an explicit std::isnan call. Rewriting the test as the negation of an in-range check, !(rp[1] >= 500.0 && rp[1] <= 41000.0), is simpler. It rejects NaN for free and keeps the same inclusive bounds 500.0 and 41000.0. A short comment should say why the check is written that way, so nobody "simplifies" it back. Tests should pin down that NaN, +infinity and -infinity are all rejected. The existing boundary cases should still hold: 41000.0 accepted, 499.9 and 41000.1 rejected.